The import dialog is slow to open, and can stall, on a CSV file with thousands of columns. The column mapping builds a live drop-down for every row, and the preview is worked out again in place after each change. Opening a wide file should feel immediate. Each row of the mapping should show as plain text, with an editor only on the cell being edited, and the keyboard should still work for it (F2, type to choose, Enter). When the user presses OK, the import must use the mapping as it stands, even if the preview has not caught up yet.

Today grdColumns is a QTableWidget with five columns: File, Column, Example, Import As and Phone Name. Each row gets a QComboBox cell widget for its field and another for its phone name. The choices come from the kFieldChoices table, and the examples come from ExamplesOf. The tests reach those boxes through cellWidget, call setCurrentText, and even emit activated by hand. So they test the widgets, not what a user does. For a file of thousands of columns that means thousands of combo boxes built before the dialog appears. The bench step "import preview of 10,000 columns" with its 2.0 budget is what that cost has to fit into.

I am moving the mapping to a QTableView over a model of its own. A delegate makes a combo box only when a cell is edited. The dialog then keeps no per-row widgets, and the mapping is plain data that can be read as display text. I rejected keeping the QTableWidget and building cell widgets lazily on scroll. That still ties the state to widgets, and it makes "what is the mapping now" harder to answer when OK is pressed. With a model, the mapping is always current, whatever any editor is doing.

The preview is the other cost. After each change I want the replanning deferred, probably off the main thread, and the dialog should signal when a new preview is shown. That has a consequence for OK. It must not reuse the last shown plan. It has to plan from the model's current mapping and choices, so the import never takes a stale preview. Unchecking chkSkipDuplicates also triggers a replan, so the duplicates test has to wait for the preview before it checks the text and rows.

Several edge cases need care. The phone name cell only means something when the field is Phone, so for any other field the model should report it as not editable instead of showing an empty box. The phone name editor stays editable so that a new name can be typed. It still lists the known names, with "Car Phone" at its existing position, and Escape must leave the value untouched. The field editor is a fixed list, so typing a prefix such as "Na", "Ph" or "Sk" and pressing Enter should select Name, Phone or Skip. The view has to commit that and close the editor.

The tests should work through the keyboard. They select a cell, press F2, and find the editor with indexWidget. They type and press Enter, then let the view process events. To wait for the preview, they spy on a "shown" signal while the dialog reports it is still replanning. They read the mapping rows as text, including the example value "0170 1" and "Notes, under its header" for the unknown column. A check of the contacts grid captions fixes Name, Company, Phones, Group and Remarks in place.

A new test builds a CSV of a Name column plus 1,999 more columns and opens the dialog. The mapping should have 1,999 rows, which probably means the recognised Name column is left out, as in the smaller fixture. The grid should hold no QComboBox children at all. The test then maps the first column to a Work phone and skips the second, and presses OK at once without waiting. The kept record must have phone v1 as Work, and its Notes must start at Column 3. That proves OK used the newest mapping. The QTableWidget include goes, since the dialog no longer uses one.